Two preview benchmarks each carry their own copy of the code that opens a standard preview window on the loaded report. Both copies create it, attach the report, clear the window state, show it, resize it and pump events. Only the size differs. I want one shared way for benchmarks to open a preview at a chosen size, so the setup stays identical across benchmarks and a fix lands in one place.

Today the thumbnail benchmark and the find benchmark each define an OpenPreview that builds a TStandardPreview with no parent. It sets Report from the global report, sets Qt::WindowNoState, calls show() and then resize(), and runs QApplication::processEvents() before returning the window. The thumbnail one uses 1200×900 and the find one 1000×800. These are copies with one parameter changed, so they can drift apart. If one gets the order of show and resize adjusted, or gains an extra event pump, the timings would no longer measure the same setup.

I'll move the body into a helper in bench/common next to OffscreenApp, taking the report pointer and a QSize. Each OpenPreview stays as a one-line wrapper so the benchmark bodies don't change. The helper must keep the current order exactly (show, then resize, then processEvents) so the baselines stay comparable. The window still has no parent and is owned by the returned unique_ptr. The new file probably also needs adding to the bench build target, which I still need to check. While touching these files I'll also rewrap a few lines that run past the column limit. A useful check is that both benchmarks still build and run, and that the preview opens at the size each one asks for.